The file-manager helpers trust whatever they find on disk. Removing or copying a tree can follow a symbolic link that another program placed inside it and touch files elsewhere. Reading or copying a FIFO blocks forever waiting for a writer. A huge file is read whole into memory. A folder can be copied into itself, including through a link. New folders and files pick up group and other permissions from the source or the umask.

Trees should be walked without following anything inside them, and only regular files should be read or copied. Reads need a sane size limit, a tree must never be copied into itself, and everything created should belong to the user alone. There should also be a way to empty a folder while leaving the folder in place.

Today `removeTree` calls `lstat` on a path, and if it is a directory it recurses by joining names onto the path string. If something swaps a subfolder for a link between the `lstat` and the listing, the walk goes through the link and deletes what it points to. `copyFile` opens the source with a plain `open`, so a final link is followed and a FIFO blocks the open. `copyTree` hands every non-directory other than a link to `copyFile`, devices included. `readFile` only rejects directories after opening, reserves whatever `st_size` claims, and has no cap. Modes come from the source (`& 07777`) or default to 0755/0644. `copy` checks only that the target is missing, so copying a folder into a path inside itself can recurse until it fails.

For removal I want to work through descriptors. I open the parent of the normalized path and then handle each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Folders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, their names are read via `fdopendir`, and entries go with `unlinkat`. That way every step is relative to a folder I already hold, and a link at any level, the top one included, is removed as a link. I considered keeping the path-based walk and adding more `lstat` checks, but that leaves the gap between the check and the use. Each level holds a descriptor, so I cap depth at 512 and return ELOOP beyond that. The entry name must not be empty, "." or "..". Emptying a folder in place reuses the same content walk. Opening the folder itself with `O_NOFOLLOW` fails on a link. When that failure shows up as ENOTDIR on something that exists, I report ELOOP so callers see one code.

For reading I want one opener that both `readFile` and `copyFile` share. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once. It then requires `S_ISREG` from `fstat` (otherwise EINVAL), clears the nonblocking flag, and keeps the size. It also takes an option to refuse a final link. `readFile` caps data at a quarter of physical memory, lowered by `RLIMIT_AS`/`RLIMIT_DATA`. It checks the cap again as a growing file is read, and turns `bad_alloc` into nullopt. Reporting where an open file really lives goes through `/proc/self/fd`, and I drop results that are not absolute or that end in " (deleted)".

For copying I mask `copyTree`'s non-directory branch to regular files only. Folders are created 0700, and files with `O_NOFOLLOW | O_EXCL` keep only the owner's bits plus read/write. Before copying a directory, `copy` resolves the source and the target's parent with `realPathAllowingMissing` and refuses with EINVAL if the parent lies inside the source. That function now lives here, so the local filesystem code should drop its own copy and use the shared one, along with its own into-itself check. As a second guard, `copyTree` records the device and inode of each folder it creates. If it ever meets one of those as a source, it stops with ELOOP, which also catches a source that turns out to be the copy's own output.

`createDirectory` and `writeFileAtomically` also move to owner-only modes. A replaced file keeps only its owner bits, and a new one gets 0600. The header comment should state these guarantees.

Tests should check several things. A FIFO makes `readFile` return nullopt at once and the opener report EINVAL, and a final link is refused with ELOOP only when asked. Copying a tree that contains a FIFO fails with EINVAL. Emptying through a link gives ELOOP and removes nothing, while emptying the real folder removes links without touching their targets. `remove` deletes a top-level link and leaves the folder behind it. Copying into itself, directly or through a link, is refused, while copying beside itself works. Created modes stay 0700/0600 under a permissive umask.